Today the PNG writer only handles 8-bit RGB images taken from a screenshot. We also need to save pictures that keep transparency: given a width, a height and 4 bytes per pixel (R, G, B, A), write a proper PNG whose alpha survives. Callers should be able to do that without building a fake screenshot. The existing RGB path must behave exactly as before: same validity checks, same output, same 1/0 result. Golden-image tests and screenshot saving rely on it. The new entry point is WritePngRgba, declared next to WritePng in the header.

WritePng currently checks that the width and height are positive and no larger than kMaxSide, and that shot.rgb holds exactly width × height × 3 bytes. It then builds the raw scanlines, putting a filter byte of 0 before each row of width × 3 bytes. It deflates them into z, writes the signature plus IHDR, IDAT and IEND chunks, and writes the file, returning 1 or 0. The colour type in IHDR is hard-wired to 2, which is truecolour. Nothing in the routine depends on RGB except the per-pixel byte count and that one header byte.

So I plan to pull the body out into a file-local helper, WritePngPixels(width, height, channels, pixels, path), and leave two thin public wrappers. WritePng passes 3 and shot.rgb. WritePngRgba passes 4 and the caller's vector. The size check becomes width × height × channels, the row length becomes width × channels, and the IHDR colour type is 6 when channels is 4 and 2 otherwise. Bit depth stays 8. I could copy the function into a second one, or make RGBA callers build a Screenshot. Copying doubles the chunk and deflate code. Building a Screenshot would misuse its rgb field. The helper keeps one encoder and keeps the Screenshot type meaning RGB.

Edge cases: the helper trusts channels to be 3 or 4. Only the two wrappers call it and it sits in an anonymous namespace, so the narrow comment is enough. Dimensions, or a size that doesn't match, still return 0 before anything is opened. The deflate step works over raw whatever its length, so larger rows need nothing new, though I should check the block splitting. ReadPng probably still expects colour type 2, so it will likely not read RGBA files back. I'll leave it alone and say so, not stretch it now. The header needs the declaration next to WritePng.

A test should write a small RGBA image with varied alpha values and decode it, checking colour type 6 and that the bytes match exactly. It should also check that a wrong-sized buffer returns 0 and writes no file. A byte-for-byte comparison of existing RGB output before and after the refactor would pin down that WritePng is unchanged.